The camera class repeats the same pattern in four feature accessors (reading or setting an integer, setting an enumeration, running a command). Each checks that the feature exists, makes the Aravis call with a GError, and maps any failure. GetMode and DataDepth also each read PixelFormat and look up its description in their own way. Keeping these copies identical is error-prone: a fix to one is easily missed in the others. I want one shared path for each pattern, with exactly the same results, error codes and lost-camera handling as today.

Today GetInteger, SetInteger, SetEnumeration and Execute each run the same sequence. They return ZUR_ERROR_NOT_SUPPORTED when HasFeature is false, build a GErrorSlot, call one arv_device_* function with error.Out(), and hand a set error to Failed together with the feature or command name. Only the middle call differs. GetInteger also assigns the output value only after it has confirmed that no error occurred. Separately, GetMode and DataDepth both read "PixelFormat" through GetInteger, pass it to DescribePixelFormat, and return NOT_SUPPORTED when the description is empty. After that they use only the filter or the depth.

For the accessors, I'll add a private member template, OnFeature, that takes the feature name and a callable receiving the GError**. It keeps the HasFeature check, the GErrorSlot and the Failed mapping in one place. The four accessors become single calls to OnFeature with a lambda. I prefer a template over std::function because it costs nothing and the helper is only used inside this source file. A macro would hide control flow. The template is declared in the header and defined in the .cpp, which is fine because every caller is in that same .cpp.

One subtlety is GetInteger's rule that the output is left alone on failure. Inside the lambda I read into a local and assign to value only when *error is still null. The caller therefore sees the same thing as before: value untouched whenever the return is not ZUR_ERROR_NONE. Execute passes the command name both to HasFeature and to Failed, as it does now, so the messages and lost-camera side effects of Failed stay the same.

For the pixel format, I'll add CurrentPixelFormat(PixelFormatInfo&), which returns a status code. A std::optional return alone would not work, because callers must still tell a GetInteger failure (whatever code that produced) apart from an unknown format (NOT_SUPPORTED). GetMode then keeps its later StandardMode handling and reads format.filter. DataDepth reads format.depth. Both callers default-construct a PixelFormatInfo before the call, so that type has to be default-constructible. That probably holds for a plain info struct, but I still need to check it in its header.

Other changes follow from this. The header needs PixelFormat.h included, since PixelFormatInfo now appears in a member declaration. The two new private members get short comments there. I'll also look for other places that repeat the PixelFormat read-and-describe sequence; the surrounding code is worth a scan. In the same spirit, the register read and write entry points in the C API share an identical loop, and that can go through one helper as well.

Tests should pin down that behaviour is unchanged. A missing feature must still return NOT_SUPPORTED for all four accessors without calling Aravis. A failing Aravis call must go through Failed, and GetInteger must leave the caller's value untouched. An unrecognised PixelFormat must make both GetMode and DataDepth return NOT_SUPPORTED. An error while reading PixelFormat must be passed through unchanged by both. Finally, on a known format, GetMode must still report the same colorFilter and standardMode, and DataDepth the same depth, as before.